Filling the NTRS XML report does work for every row that never changes. Each field-format check builds its format string again from the same literal text, and the per-row log message is put together even when logging is off. Large reports should fill faster, with identical output.

Today `NtrsRecords::check` passes `QLatin1String(format)` to `rows_.ProveraFormata`. The format argument is probably taken as a QString, so every check on every row likely allocates a fresh string from the same literal. The fix follows what `field()` already does with the mutable `fields_` hash. I will add a mutable `QHash<const char*, QString>` with a small const lookup that converts the text once and returns a reference to the stored value. The key is the pointer, as in `FieldKey`. Two identical literals at different addresses would just make two entries, which is harmless. The returned reference is used immediately in the call, so a later rehash on insert does not matter. It must not be kept.

In `writeTransactions`, the reference message for `NapakavLog` is built on every row. I will guard it with `log.enabled()` so the concatenation only happens when logging is on. A test should pin that check results for repeated rows match the old results. It should also pin that the log still receives the message when enabled.